The printed report heading shows the start and end dates exactly as they were typed in the date boxes, while the table below shows dates in the module's chosen date format. The heading's dates should appear in the same format as the table, so a printout reads consistently.

PrintTexts builds the heading from lines. Each line is the control's text when the control is showing, and blank otherwise. After the caption line comes the key combo, then Edit1 and Edit2, which hold the period's start and end. Those two lines pass the raw edit text straight through. The table, though, formats its dates through the option script's "DT" setting. So the heading can disagree with the columns under it.

I'll read the "DT" format once with PassScript(OptionScript(), "DT"). Then I'll run both edit texts through GetDateFormat before they go into the heading, and keep the existing `line` helper. That way a hidden edit still yields a blank line and the heading's line positions stay fixed. This matters because the report side probably reads the start and end dates by position to build the period line. The includes for the formatting helpers probably need a look. What happens with an empty or malformed date in GetDateFormat also still needs a look. A test should pin a typed date reappearing in the heading in the DT format.